The benchmark programs and tests still reach directly into the document's public model and store members. They should go through the document's accessors instead, so the document can keep its model and store to itself and control every change made to the tree.

This benchmark's main reaches straight into doc.m_model.GetRoot() to add a folder named after the first AA's name. It also calls doc.m_store.GetText(1) to measure what the model alone pays to read the long line. While callers outside the document touch those members directly, the document cannot make them private. It also cannot tell a read apart from a change to the tree. The document now offers GetStore() and GetModel() for reading and GetRootForSteps() for a root that callers may change. This file should use those, as the tests and the other benchmark do.

The folder setup changes the tree, so it takes GetRootForSteps(). Reading the text only reads, so it takes GetStore(). I keep the const accessors for reads so that the tree is only ever changed through the root meant for it. Nothing measured changes: the same folder is added and the same line is read. The test is simply that this file and the others still build and give the same output.